When the part detail page opens while the part's program parameter (index 3) is already set to a voice that should hide the Dry Level knob pair, the knob, its slider and its "Dry Level" caption should be hidden from the start. Hiding should reflect the voice the page opens on, not only later voice changes, so the page never shows controls that do not apply to the current voice.

The test AKnobPairHidesWithItsCaptionAsTheVoiceChanges sets the part's program parameter to 0 before calling open(4). Voice 0 is the one that shows the pair, so the test only ever watches hiding happen after a change. It never checks the state right after opening. The likely gap is that the page only re-evaluates visibility when it is notified of a parameter change. If so, a page opened on voice 1 would show the knob, slider and caption even though they should be hidden. I'll look at the page's setup path and probably apply the same visibility rule once all widgets are bound, reusing the existing change handler rather than writing a second rule that could drift from it.

For the test, I open on voice 1. Right after finding the knob, the CTextSlider_KELVA bound to kDryLevel and the caption, I assert all three are hidden, while the caption text still reads "Dry Level". The step table then has to begin from a hidden state. Its first step goes to voice 0 and expects shown, then back to 1 and expects hidden. That proves the state set at open is not stuck and that later changes still toggle it both ways. The remaining steps stay as they are: voice 2 leaves the pair as it is, voice 0 shows it again, and a change on part 4 affects nothing. The neighbouring captions should stay untouched throughout.